Closing the terminal that started the game sends SIGHUP, and the game dies on the spot without saving. Interrupt and terminate signals already end it cleanly, like closing the window; a hangup should too. It should also end a wait in the background and a name entry, leaving the typed name untouched. Under nohup the game must keep running, and after shutdown the signal's default must be restored. Separately, keys already held down when the window gains focus go unnoticed, because SDL does not report them. Under X11 they should count as held.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. The pump then sets sdlKit.closed, and from then on ProcessMessage and the drawing calls report failure, so the game's loop unwinds and saves. SIGHUP is left at its default, so a terminal hangup kills the process mid-frame. The state's comment lists only SIGINT and SIGTERM as closing causes. Nothing in the kit reads the X keyboard state, so keys pressed before the focus arrives stay unknown until they are released and pressed again.

For the hangup I plan to install a handler that only sets a volatile sig_atomic_t. The pump checks it through hangupSeen() and then behaves as if the window had closed. I considered pushing SDL_QUIT from inside the handler, which is how SDL's own signals are reported. I am not confident SDL_PushEvent is safe to call from a signal handler, though, while setting a flag certainly is. The handler uses SA_RESTART so that interrupted reads carry on. I follow SDL's own policy: the handler goes in only when SIGHUP is at SIG_DFL and has no SA_SIGINFO handler. That way nohup's SIG_IGN, or a handler someone else installed, is kept. The previous action is saved, put back in ShutdownLibrary, and also put back when start-up fails.

The edge cases matter more than the common path. While the window is in the background the pump blocks waiting for the focus, and the flag has to break that wait. Otherwise a hangup with the window unfocused would still leave the game stuck. The name entry must return -1 on a hangup and leave the caller's buffer exactly as it was. Once closed, ProcessMessage must keep returning nonzero on every later call, not just once. I will also extend the comment on sdlKit.closed to include SIGHUP.

For the keys held at the focus, the kit reads which keys are down under X11 and maps each X keysym to the SDL scancode that types it in the current layout. Non-character keys such as Return, KP_Enter, the arrows, the shifts, F12 and Henkan map directly. KP_Home and KP_7 both land on KP_7. Character keys have to be found through the layout. A keysym the layout cannot type, such as eacute on US, or a non-key like NoSymbol or VoidSymbol, must come back as SDL_SCANCODE_UNKNOWN. InitializeLibrary has to forget any followed keys so that a restart starts clean.

The frame wait now naps the last milliseconds itself through WaitForNextMillisecond, instead of counting on the clock to stall. So the old clock test, which demanded that three reads never share a millisecond, no longer describes a contract the wait depends on. It probably describes GetMillisecondCount wrongly now and has to go, together with the comment that speaks of a clock in the kit. The frame tests take over that duty: they check that no two polls happen without a wait in between.

The tests go on the real SDL event path. A hangup sent directly must end the loop and fail the next clear. A hangup from a timer thread must end a background wait before a late focus event at 3000 ms arrives, with the late event acting as a net so a miss fails rather than hangs. The same applies during the entry. Other tests check that the handler is installed while the kit runs, that SIG_DFL returns after shutdown, and that SIG_IGN survives a whole run, during which a hangup leaves ProcessMessage returning 0. A table of keysym cases checks the mapping on the dummy driver's US layout.